The control panel drag tests hard-code pixel positions such as (60, 0), (100, 50) and (120, 274), and divide by 973 and 480. This only holds while the area the panel lives in is the whole editor, starting at the origin. The editor now builds the status bar and the spectrum view whenever their headers are in the tree. Once that happens the panel's area probably moves and shrinks, and these tests would fail even though dragging still works. The tests should check the same behaviour relative to wherever the area actually is, so they keep passing as the other panels arrive.

Today each drag test opens an editor and asserts absolute coordinates. The follow test expects the panel to start at (60, 0) and land at (100, 50) after a drag of (40, 50). It checks the stored fraction as 526/973 and 153/480. The clamp test lists an expected top-left for each case, with (120, 274) for the bottom-right corner, and 120 and 274 are exactly 973 − 853 and 480 − 206. The sub-pixel test expects x values of 60, 61 and 59 and a y of 0. The press-without-drag and popup tests expect the panel still at (60, 0). Every one of these numbers assumes the area has its top-left at the editor's origin and measures 973 by 480.

That assumption stops holding as soon as the editor constructs a real status bar and a real spectrum panel, which it now does when their headers exist. The area the panel is placed and clamped in is then probably offset and smaller. The drag logic itself isn't changing, so the tests should say the same things relative to the area instead. The editor layout test is moving to the same style, and it uses `quorvex_test::controlPanelArea (editor)` to get the rectangle. I'll use that helper here too, so both files agree on what "the area" means.

One alternative is to keep the literal numbers and adjust them by hand once the panels land. That breaks again with every layout change. Another is to capture only the panel's start position and compare deltas. That works for the tests that just check "didn't move" or "moved by n pixels". It doesn't work for clamping or for the stored fraction, which depend on the area's edges and size. So I'll mix the two. Where a test only cares about movement (sub-pixel rounding, press without drag, right-button drag), I'll record `panel.getPosition()` before acting and compare against that, with sub-pixel cases expressed as shifts of 0, 1, 0 and −1. Where a test cares about placement, I'll read the area. The follow test starts at the area's position translated by (60, 0), ends at that start translated by (40, 50), and divides 526 and 153 by the area's width and height. Those two numbers are the new centre inside the area: 60 + 40 + 426 and 50 + 103.

For clamping, I'll drop the per-case top-left and derive it from the stored position. When a stored axis is above 0, the panel should sit flush at `area.getRight() - 853` or `area.getBottom() - 206`. Otherwise it should sit at the area's x or y. The old list never covered a drag far right and far up at the same time, so I'll add a (5000, −5000) case that stores (1, 0). That makes all four corners covered, each axis clamped independently.

Some housekeeping follows. The follow test now uses `editor`, so its `juce::ignoreUnused` goes away. The sub-pixel test binds `editor` from `openEditor()` but never uses it, so it needs `ignoreUnused` to stay warning-free. The stored position after a plain press or a right-button drag is still compared against (0.5, 0.0), which is a fraction and doesn't depend on layout.

The tests should still pin down the behaviour that matters. The panel follows the pointer by exactly the drag offset, and the stored fraction is the new centre over the area's size. That stored position restores the same top-left in a fresh editor. Drags far out clamp to the area's edges on both axes, and sub-pixel offsets round to whole pixels. A press alone neither moves the panel nor changes the stored position, but brings the panel to the front. A right-button drag leaves it in place.